Every place that replays a capture headlessly (the benchmark, the run tests, the window tests, the fuzzer) builds the picture, text screen, console device, console redirect and scope by hand, in the same order each time. This is fragile, and the copies can drift apart. These callers should share one way to stand up a replay. The pause control also holds a number (100) where only on or off is meant, and the benchmark should say so directly.

Right now BM_HeadlessReplay builds a Picture, a TextScreen over it, a ScreenConsole over the screen and the key source, a ConsoleRedirect, and a Scope. It then sets pause to 100 and delay to 0, calls window_setup, feeds each read_item line to run_step, and reads picture.pixel(0, 0) so the work is not optimised away. The other harnesses repeat that setup, with their own key source and without setting pause or delay. I'll put it in one Replay object from pwmscope/replay.h that owns picture and scope, wires the console in set_up(keys), and offers run(unit, keys) for callers that only loop over a file.

The benchmark keeps its own loop on replay.scope.run_step instead of calling run, because it counts lines for SetItemsProcessed and lines_per_second. Pause becomes a bool now that the controls are flags, so it is set to false. Note that 100 meant pausing was on, and the benchmark now turns it off. I still need to check that this is what a headless run wants and that delay = 0 still covers timing. The member order inside Replay matters: the redirect has to be built after the screen and torn down before it. The pixel read now goes through replay.picture. A test should show that Replay gives the same final picture as the old hand-built setup.